When a batch conversion is stopped with Ctrl-C or another stop signal, the closing summary line reports only the completed, skipped and failed counts. The files a stop cut short, and the files that never began, are left out, so the numbers no longer add up to the files given. The summary should count stopped and not-started files too. That way a user can see at a glance what the stop left unfinished.

Today `BatchReport::Finish` writes "N completed, [N skipped, ]N failed". `OnOutcome` does not count the `Stopped` or `NotStarted` kinds at all. A stopped merge is worse: `CommandLineBatch::OutcomeOf` reports a merge's stopped file as `NotStarted`, so it is indistinguishable from a file that never ran. The summary in the repeated-stop test then reads "0 completed, 0 failed" even though two files were stopped and one never began. To fix that, I give a stopped merge file its own `MergeStopped` kind. It is counted as stopped but prints nothing, because the merged output's "Stopped:" line already says what was kept. I add `stopped_` and `notStarted_` counters next to `skipped_`, and `Stopped`, `MergeStopped` and `NotStarted` each increment their counter.

For the summary I follow the existing pattern for skipped: a term appears only when its count is above zero, so runs without a stop print exactly what they print now. A small lambda keeps the three optional terms from repeating the ternary. Completed and failed always appear, as before. The tests should pin the exact lines: "0 completed, 2 stopped, 1 not started, 0 failed" for the repeated-stop case, and "1 completed, 1 stopped, 1 not started, 0 failed" for a merge stopped by Ctrl-C. The merge case shows that the stopped merge file is counted once and that it prints no line of its own.